The page chain only does line-end, tab, entity and whitespace cleanup. The HTML options people set have no effect on a page today: removing comments, removing optional tags, removing editor (WYSIWYG) tags, strict or lax attribute quoting, the meta-tag option, and the JavaScript optimizer with its remove-comments option. All of these should now change the output. Each setting should be read once per page, not once per tag, so that large pages stay fast. Each step should also carry a readable name, so that logs, tests and benchmarks can refer to it.

Right now kSteps lists seven steps: NormalizeLineEnds, TabsToSpaces, ShortenEntities, then the space, line-end, blank-line and block-tag trims. Every one is gated kAlways. GateOpen already knows the kRemoveComments, kInlineJavaScript, kRemoveOptionalTags and kRemoveEditorTags gates. It reads the first, third and fourth through SettingsStore::GetInt and takes inline JavaScript as a parameter, but no step uses any of these gates. Every pass is a plain TextPass taking text and length, so a pass has no way to learn the quote rule, the meta-tag choice or whether script comments go.

The new passes need options inside the pass, not only a gate in front of it. Those passes are OptimizeMetaAndImg, NormalizeTags and OptimizeInlineScripts. So the step's function type becomes a PagePass that also takes the page options. I won't rewrite the whitespace passes. A small Plain template wraps any TextPass in the new shape, and those passes and their existing tests stay untouched. The other choice is for each tag-level pass to call GetInt whenever it needs a value. On a page with thousands of tags that means thousands of settings reads, even though a run reads settings per file anyway. So I read everything once into a PageSettings value: the four gate booleans plus the PageOptions. GateOpen then takes that value. I make GateOpen public in the header so tests can check gates without running a pass.

The mapping rules sit in ReadPageSettings. Removing comments, optional tags and editor tags each counts as on only when its value equals 1, with a default of 1. Quotes become lax only when the value is exactly 0; anything else keeps QuoteRule::kStrict, because strict keeps more quotes. For the meta-tag option, 1 means remove the generator tag, 2 means keep all, and any other value, 0 included, means remove unused. That way an unexpected stored value falls back to a defined rule. Script comment removal comes from the Java section's remove-comments key. Inline JavaScript still comes in from the pipeline, which has already read it for this file. The old RunPageChain overload, taking a SettingsStore and a bool, stays as a thin forwarder, so existing callers keep working.

Order matters. RemoveComments comes ahead of entity shortening and tag work, so nothing later edits inside comment text. Probably some comments still have to survive, such as server-side includes. That is the job of the comment pass, not the chain. Optional-tag removal runs before the whitespace group, and no-op tag removal runs last. The "Optimizing syntax..." status moves to RemoveComments because that step now begins the group. Status and checkpoint do not depend on the gate, so the status still appears and the checkpoint still fires when comment removal is off. The checkpoint after ShortenEntities moves to RemoveComments. New checkpoints follow OptimizeInlineScripts and RemoveNoopTags, since those passes can be slow.

The test helpers need a RunPass and an ExpectPassRow that accept a PagePass with options. They should share the same exact-size buffer, so the sanitizer still catches reads past the end and the check against lengthening still applies. The header needs the new name field on PageStep, the PageSettings struct, and declarations for ReadPageSettings, GateOpen and the new RunPageChain overload.

Tests should cover the following. The step names and their order. Which steps carry status text and checkpoints. GateOpen for each gate under true and false. ReadPageSettings for each value: quotes at 0, 1 and other values, and the meta option at 0, 1, 2 and an out-of-range value. Finally, a full chain run with every gate closed should still emit the same statuses and checkpoints.